Today the converter can only write its result to a file on disk. Callers that want the decoded audio in memory, for example to play it or pass it on, have to write a temporary wave file and read it back. They want to receive the converted 16-bit PCM frames directly from AV_Convert, through a callback they supply in place of an output path.

Right now MedrixConverter holds only m_output. run() refuses to start without an output path. It resolves an OutputPlan from that path, checks the path is not the input file, and always builds a TempOutputFile before choosing a wave or encoder sink. To add a sample sink, I give the converter a callback and a context pointer next to m_output. The two replace each other: setting one clears the other. I still use the existing OutputPlan machinery, resolving against a dummy "x.wav" and accepting only the wave kind. That seems simpler than adding a separate codec check.

Edge cases need care. A format set earlier for, say, mp3 has to be dropped when a sink is attached. setAudioAttributes has to reject non-wave codecs while a sink is active. A null sink fails. In run(), the temp file and the input-file comparison are skipped in sink mode.

Tests should cover several things. Switching between path and sink must clear the other. Non-pcm codecs must be rejected with a sink. A sink that returns 0 must make AV_Convert fail. The frame count and channel layout must match the output format.